When a model file is truncated inside its vocabulary, the "Model file cut short" message reports the wrong number of bytes the vocabulary needs. Once a token's length has been read but its bytes run out, the stated requirement is too large. Every truncation message should name the exact byte count needed. The tensor-name check also needs to follow the same "does it fit" rule as the rest of the file.

In the vocabulary loop of check_model_file, a failed length read and a failed skip are handled by one condition, and the needed size is computed as r.pos() + (r.fits(4) ? 4 + len : 4). When the length read succeeds, r.pos() has probably already moved past the length field, so adding 4 again over-counts. The fits(4) test also checks the wrong bytes: the ones after the field, not the field itself. For example, a file cut 8 bytes past the vocabulary start, with a token length of 5, should need vocabulary_at + 9. Instead it gets a larger figure. I will split the two cases. A failed length read needs r.pos() + sizeof len. A failed skip needs r.pos() + len. That assumes skip leaves the position unchanged when it fails, which I should confirm in the reader. The test table gets a vocabulary_at + 8 case to pin this down, next to the existing +2 case.

For tensor names, the current code sizes the string to min(name_len, r.size()) and then reads name_len bytes into it. That is fragile whenever the two sizes differ. I will check r.fits(name_len) first and report the truncation from that check. Only then will I allocate the string at exactly name_len and read it. A read that still fails after the fits check is a real I/O error, so it reports "Cannot read" with strerror(errno). The file probably needs <cstring> and <cerrno> available, which I should verify.